When another program is already listening on the port given to `corvane serve`, the command polls the root, receives that program's 2xx reply, and takes it as its own web service being ready. It then reports that it is serving, although it is not. Instead, start-up should fail at once with "web service not ready: <url>" and exit code 1, and it should not wait out the full readiness budget.

Today `wait_http_ready` only knows the port. It asks for "/" in a loop for up to `kReadyBudget` and accepts any 2xx reply. It has no means of telling our server apart from some other program on that port. If our listen failed because the port was taken, the server thread has already ended, yet the loop keeps going and gets fooled by the stranger's answer. So I am passing in the `HttpApp` and the `server_finished` future from `run_serve`. On every pass the loop first checks whether that future is ready, and if so it returns false right away. That covers both a failed bind and a failed start-up hook. A 2xx reply also counts only while `app.server().is_running()` is true. This does not identify the responder, so it holds only together with exclusive binding.

That is why the bind needs fixing too. On Linux, httplib's default SO_REUSEPORT would let our server share the port, so our bind would succeed and a probe could land on the other program. The server class will set SO_REUSEADDR on POSIX and SO_EXCLUSIVEADDRUSE on Windows. A test should occupy a port with a plain httplib server and run `serve` against it. It should expect exit code 1, the "not ready" message, no "serving at", and a finish well within the budget.